When a label's pictures exceed the picture budget, the reader rejects it with the "file damaged" message. The file is not damaged, just too large, so this misleads users. Such labels should be rejected with a distinct "too large" message that still gives the reason, and the header comment for ReadLabelBytes should describe this accurately.

ReadLabelBytes is documented to treat a label whose pictures pass the budget as damaged, refused before any picture is decoded. The message it returns is "标签文件已损坏！", with the budget's reason appended. The budget check's Message now takes both a damaged text and a too-large text. When the pixels pass the budget it returns the too-large text plus the reason; otherwise it returns the damaged text. So the reader can report "标签文件过大！" for an oversized label. I keep LabelStatus::Damaged as the status, because callers probably branch on status, and a new enum value would ripple into every place that switches on it. Only the message and its comment change. The VRL loader does the same with its own kTooLargeMessage, still under kDamaged.

The implementation behind ReadLabelBytes needs a look to make sure it passes both strings to Message. A header that gives no picture size must still yield the plain damaged message. A test should pin down both cases: an over-budget label gives the too-large message with the reason on its own line, and a sizeless picture gives the damaged message alone.